On every native build the SSE2 code is always compiled in, so the plain-array fallback that the WebAssembly build relies on never runs in native tests. Native builds need a way to compile and exercise the portable path, so tests can check that it produces the same bits as the SSE2 path.

Right now the header that defines the four-lane Quad picks its implementation purely on __SSE2__, and the sample-mixing file does the same for AddFrames, which handles four frames at a time with widening and saturating narrowing. Every native compiler we target defines __SSE2__, so the array fallback only ever compiles for WebAssembly. That leaves a divergence between the two paths invisible to native tests. I'm adding a VELNARI_FM_PORTABLE define that overrides the __SSE2__ check everywhere it appears. I'm not using a runtime switch, because the choice is made at compile time and the header's struct layout depends on it. Both the emmintrin.h include and the implementation guard must use the same condition, or the portable build pulls in the header for no reason. Every other __SSE2__ guard in the project still needs a look so the define covers all of them. A test should build once with the define and once without, then compare the SSG stepping and AddFrames output bit-for-bit, including saturation at the int16 limits and a frame count that is not a multiple of four, so the scalar tail also runs.